The BigInt particle-move code keeps one element's move in a forced-inline helper, plus a small struct that caches the lists' data pointers, and both the plain BigInt loop and the wide-integer loop inline that helper. The wide loop only reaches it on a rare fallback, yet it carries a full copy of the BigInt step in its body. I want a single copy of the per-element BigInt move, with the wide loop's fallback reusing the ordinary BigInt kernel. Results, clamping and the indices reported as failed must stay exactly as they are today.

Today `move_big_ints` builds a `BigIntLists` from the `MoveLists<BigInt>`, which reads every list's `data()` pointer, the size and `clamped()` once. It then calls `move_big_int`, marked `[[gnu::always_inline]]`, for each index. That helper tries the word path, then the fixed-width 2- and 4-word paths, then the general BigInt arithmetic with `scaled_difference`, and clamps where `j < clamped`. It returns false when a scaling fails, and the caller pushes `j` onto `failed`. `move_big_ints_wide` builds the same struct and, when `step_wide` fails for an element, stores the wide velocity back into `lists.v[j]` and calls the same forced-inline helper with `LimitsAreWords` false.

The trouble is that forcing the helper inline puts a second full copy of the BigInt step inside the wide loop, on a path marked unlikely. That probably weighs on the hot wide loop's code size and register pressure for no gain. The struct exists only so two functions can share the cached pointers. I would rather have one body. `move_big_ints` keeps the pointer caching as locals, with the same comment about the compiler otherwise reloading a vector's pointers after each store into an element. The step logic moves into its loop, and each former `return false` becomes `failed.push_back(j); continue;`.

One alternative the code suggests is to simply drop `always_inline` from `move_big_int` and keep the struct. That still leaves two entry points, and the plain loop then depends on the compiler choosing to inline the helper. I prefer the wide fallback to call `move_big_ints` itself on a one-element view: a `MoveLists<BigInt>` made from `subspan(j, 1)` of each of the eight lists, with `LimitsAreWords` false as before. That call is cold and out of line, and the BigInt kernel exists exactly once.

The failure index is the first edge case. The kernel run on a one-element view reports index 0, not `j`. So I record `failed.size()` before the call and, if it grew, overwrite `failed.back()` with `j`. The kernel pushes at most one entry per element, so at most one entry can appear. Clamping is the second edge case. Inside the view, `clamped()` has to come out as 1 for an element that was clamped. I still need to check how `clamped()` is derived and that the limit lists cover index `j` in the wide case, because `subspan(j, 1)` would be out of range otherwise. The wide form always has `limits[j]`, so the limit lists probably span every element there. I also need to confirm that `MoveLists` holds spans that can be brace-initialised in this member order.

The wide loop no longer has a struct, so it takes its own `big_xs` pointer and size `n` from `lists.x`. The `x.store(big_xs[j])` on the fast path and the fit-back assignment after the fallback both use it. The velocity side keeps going through `lists.v[j]`, which is cold. The assertion that position and velocity fit the wide form again after a successful fallback stays as it is.

A test should push an element off the wide path and check three things. When the BigInt step fails, `failed` holds that element's real index, not 0. When it succeeds, the element is clamped as it was before. The wide and BigInt copies agree afterwards. The plain BigInt kernel also needs checks on mixed word and non-word values, clamped and unclamped elements, and both `CarryInertia` settings, so that the inlined body gives the same positions, velocities and failure lists as before.